Two statements in WriteNewFile run past the project's line-length limit: the error-message assignment for a failed open, and the write call in the copy loop. They should be wrapped to fit the formatter's style, so that the format check passes and future changes don't carry this noise. Behaviour must not change.

WriteNewFile opens the path with O_TRUNC or O_EXCL depending on replace. On failure it sets *error to either the "exists (--force replaces it)" message or "cannot write" plus strerror. Only the strerror branch of that conditional sits on a long line. The write call inside the loop that pushes content out also exceeds the column limit. Nothing here is broken. These lines just don't match what the formatter produces, which probably makes a format check or a later reformat flag this function.

I'll rewrap them the way the formatter would. The ternary goes onto separate lines with the condition first, and the ssize_t declaration breaks after the equals sign. I'm not going to restructure the logic, for example by moving the message into a helper, because this should be a pure whitespace change. Tests need nothing new, though the existing EEXIST and write-failure paths should still pass, and rerunning the formatter over the file should leave it unchanged.